Pasting a long text into a text box loses part of it. The box stops at about 32,767 characters, so the rest of what the user pastes or types is dropped, and the runtime sees only the truncated text. A text box should take the whole paste and report it all to the runtime.

In createPeer, a TextBox becomes a QLineEdit built with the initial text, and its textEdited signal forwards what the user types to Report::textEdited. QLineEdit has a default maxLength of 32,767, so a paste longer than that is silently cut. The initial text passed to the constructor is probably cut too. The fix is to raise the line edit's maximum length to std::numeric_limits<int>::max(), which needs <limits>. Switching to QPlainTextEdit or QTextEdit would avoid the limit, but it would change the control's single-line behaviour and its signals, so that is too big a change for this problem. Setting the limit works on its own.

Order matters. If the text stays in the constructor, it is truncated before the limit is lifted. So I create the edit empty, call setMaxLength first, and then setText. The cursor still goes back to position 0 afterwards. The test should put far more than 32,767 characters on the clipboard. It should focus the edit, select all, press Ctrl+V, and check that both the line edit's text and the runtime control's text hold the whole string.